Resolving a model name written as plain text depends on a fragile set of same-named overloads whose only job is to stop strings from converting into the general value type. I want one clearly named way to resolve a single text name, with unchanged results.

Today `resolve_model_name` has four overloads: one for `support::Value` and three for text (`std::string_view`, `const std::string&`, `const char*`). The two extra text forms just forward to the `string_view` one. The header says they exist so that a `std::string` or a literal does not also convert to a `Value`. That points to `Value` being implicitly constructible from strings. Every new string-like argument type would need yet another overload to avoid ambiguity. Adding more overloads only extends that treadmill. Giving the text case its own name, `model_display_name(std::string_view)`, removes the overload clash altogether.

The behaviour must not change. An empty text still returns an empty string with no warning, and anything else goes through `resolve_single`. The `Value` overload's string branch will call the new function on `as_str()`. List items keep calling `resolve_single` directly. Every caller of the old text overloads has to be renamed. The risky ones are probably calls that would now quietly bind to the `Value` overload and get back a `Value`, so each call site needs a look. Tests should pin down four things: empty text stays empty, a known name maps to its display name, an unknown name warns and falls back, and a string inside a `Value` resolves the same as plain text.